The event-detail report threads a records-visited counter through its production path purely so tests can check that all combatant blocks together cost about one walk of the event. The report's interfaces carry clutter for a test-only concern. The tests should still measure the same cost, but the report code should no longer carry the counter.

Right now EventReportSources holds a mutable records_visited_ and hands its address to EventSwingsByDealer. In For it builds a SourceQuery, sets query.records_visited, and then branches on kTotalRowName a second time. WriteCombatantRows copies RecordsVisited() out through EventDetailReportInput::records_visited. That is a pointer carried through three layers only for the test that holds the blocks to about one walk. I will move the count into the source-table code as a per-thread running total, read with SourceRecordsVisited(). The test can then take the value before and after WriteEventDetailReport and subtract. This removes the pointer from SourceQuery, the constructor, the report input and this class. For gets simpler: one branch, PartyQuery() for the total row and WithPets(ReportQuery(...)) otherwise.

A per-thread counter keeps parallel tests from adding into one another's counts. Because it is a running total and is never reset, the test has to take a difference rather than read the value directly. The total-row walk through BuildSourceTable still has to count, as it does now through the query, and so do the grouped lookups. The test's existing bounds stay as they are: at least records.size(), and about one walk plus the pet-owner recounts.